Several spots in this file, such as the quote toggling in walkFields and the line-end handling in readFields, chain `if`/`else if`/`else` with each branch on the same line as its condition. That is out of step with the project's formatting style. The code should read consistently, with no change in behaviour.

Right now walkFields flips doubleQuoted or singleQuoted when it meets a quote character. For any other non-blank character it sets line.empty to false. In readFields, the line-end callback pushes the field text when line.hasSeparator is set. Otherwise it adds an empty field when the line is empty and lineEnd is before file.size(). Both chains put each statement on the same line as its condition. The other files being touched get the same reflow: wrapped long lines, split if/else chains, and joined short lines. So this is probably a whole-project pass with the formatter rather than a change to logic.

I'll put each branch body on its own indented line and leave the conditions and their order exactly as they are. I won't add braces or restructure anything, because that goes past what the formatter does. No test needs to change. The existing field-reading tests should still pass, since tokens, quoting and empty-line handling are untouched.